When the connected panel stops sending its pushed reports while the connection stays up, the window keeps showing the last readings as if they were live. A panel that falls silent should be visible as such, its live values blanked and the status bar saying it does not answer, until reports resume.

Today OnPanelData hands each report straight to UpdateReadouts, and ResumeReports switches reports back on without telling anything that reports are now expected. Nothing notices when they stop coming, so stale values look current. I am adding a silence watch, driven by the driver's idle tick, that compares the time since the last report against a limit. For this file that means two hooks. Every report that arrives while the window is not closing is noted before the readouts update. ResumeReports restarts the watch whether the switch back on succeeded or not. If the panel never answered the switch, it should show as silent once the limit passes, rather than leaving the watch paused. I compute the result first, restart the watch, then keep the existing warning and return paths unchanged.

Other parts go with it. The backups pause reports through a helper so the watch rests meanwhile. Connecting starts the watch, and IdentifyPanel remembers its status text so it can be put back. Tests with the simulator's mute should check that values blank after the limit, come back with the next report, and stay untouched during a backup.